The update workflow tests cover a Vela2 bootloader that returns after a removal mid-write: the run ends in state 7 and the returning bootloader is flashed. There is no such test for a classic bootloader. A classic bootloader that comes back after a failed update should be flashed from the start of the image, with the whole image correct in flash. A write that resumes partway through, or a leftover frame landing mid-image, would leave the device corrupted. This case should be pinned down by a test.

The existing test for removal while writing only exercises the Vela2 path. It unplugs partway through and expects State::kStateFailed. It then plugs the Vela2 bootloader back in, runs until kStateFinished, and compares flash with the image. The classic path has its own timing concern. The host sends a short frame 0x1A about 0.5 s after the device returns. If the image were small, that frame could arrive after the data and never test anything. So I build a ClassicFirmware of 400,000 pattern bytes at 0x08004000, version 105. I set boot.unplugAfter to 6 so the first removal happens inside the data. I serve it, press update, and require kStateFailed from the first run.

Then I clear unplugAfter on run.classicBootloader() and plug it back in. I wait for kStateFinished and compare the whole image at c.flashAddress. Before comparing I advance the clock by 2000 ms. That way any frame still in flight after "finished" has landed, and the test catches it if it overwrote something. A partial match is not enough: every byte from the start must equal c.image. If the workflow does not restart from the first block, or a stray frame corrupts a block, the test should fail. I also need the classic bootloader header included. If the test shows the controller resuming mid-image, the controller's classic path will probably need a look.